While typing in a calculator's text box, such as the line designation or the distance for the error, Ctrl+X quits the whole program and Ctrl+A opens the About window. Users expect those keys to cut the selected text and select everything in the box, and an accidental exit while editing loses their work. Text boxes should keep their normal Ctrl+X and Ctrl+A editing behaviour. The other menu shortcuts (print, the window toggles, home) should still work from a text box. Ctrl+X and Ctrl+A should still exit and show About when the keyboard is on a button or list.

Right now the application makes menu shortcuts win over a text box's own keys, and the test suite states this. The test menuShortcutWinsOverTextBox types "L12" into a QLineEdit and sends Ctrl+P, X, E, G, D, H or A. It expects the menu effect every time, with the text left at "L12" and nothing selected. The Ctrl+X shutdown path in shutDownOrder also goes through txtLineNo. So the override is deliberate. It is probably done by eating the ShortcutOverride event for every menu key, or by giving the menu actions a scope that bypasses the line edit. I still need to check the main window code to see which.

The fix I want is narrow. QLineEdit already claims the standard editing sequences (cut, select all) through ShortcutOverride, so the menu should let that happen only for those keys. Ctrl+P, E, G, D and H have no meaning in a line edit and must still reach the menu. I do not want to drop the override altogether and trust Qt's defaults. I want to keep the rule that the menu's shortcuts act wherever the keyboard is, minus a text box's own editing keys. Whatever does the filtering should check the focused widget's type, not a fixed list of box names. Then a new text box gets the same treatment, and a button or list does not.

The edge cases decide the rest. A push button such as cmdEnter does not use Ctrl+A, so Ctrl+A there must still open About. A QListWidget like lstGPSData has no cut, so Ctrl+X there must still exit. I need to check whether QListWidget claims Ctrl+A for its own select-all. If it does, that is one more reason the exit path uses X and not A. Cut with nothing selected is also worth thinking about. The test avoids it by selecting the "2" first, so the clipboard content is certain.

The test should be renamed to shortcutWithTheKeyboardInAControl, because it now covers text boxes and other controls. It should find the control as a plain QWidget and cast it to QLineEdit only when typing applies. It should give focus with setFocus, not a mouse click, since clicking a button would press it. In a text box it types "L12" and presses Shift+Left so "2" is selected. Then it sends the control key. The Effect enum needs CutText and SelectAllText values. Rows that used to expect Exit and About in text boxes change to those. A new row sends Ctrl+A on cmdEnter and still expects About.

What the test pins down: after a cut the text is "L1" and the clipboard holds "2". After select all the text is still "L12", the selection is all of "L12", and no About window exists. For every other effect the text stays "L12". The existing checks for print, the toggles, home, about and exit stay as they are.

Finally, shutDownOrder needs a Ctrl+X route that still exits. ExitVia::CtrlXInTextBox becomes CtrlXInList. The key goes to lstGPSData in the data display, with the same two About states as before, so exiting by keyboard is still covered now that a text box no longer exits. I also add the QClipboard include for the clipboard check.